When a paste is refused, the calculator rings the bell and changes nothing. The bell is only a sound, so a user who cannot hear it, or who has sound off, gets no sign that the paste failed. The display should also flash briefly when the bell rings, then look exactly as it did before.

The display's tooltip, which shows the value in every radix, can only be reached by hovering the mouse. Keyboard users should be able to open it with Ctrl+F1, shown below the display, and close it with Escape or Ctrl+F1. Escape must not quit the calculator while the tooltip is open.

Today the refused-paste test checks three things for each refused clipboard text: the displayed value stays 3, one bell rings, and the whole thing finishes quickly. It never looks at the screen. The tooltip test checks that hovering brings up a tip at least six lines of 12-point text tall. The display code is gaining a short flash: the display's inside is painted in its selection colour with white text, and a timeout clears it again. The tip is also gaining a keyboard route. The tests need to pin down both of these.

For the flash, I check pixels rather than the internal flag, because what matters is what the user sees. I grab the window and count the share of pixels inside the display, inset by 4 units, that match the selection colour exactly. Image pixels are mapped to window units by the ratio of the image width to the window width, so scaled windows work. White text covers part of the area, so I ask for at least half rather than all of it. The test also has to show the flash leaves no trace. Before the first paste, I take a calm grab after waiting 300 ms from typing "5+3", so the 3 key's pressed look has faded. After the paste, I wait until 600 ms past `start`, well beyond the 0.25 s flash, and require an exact pixel match with that calm grab. I do this only for the first row, since the extra waits would slow every row for no gain.

For the tooltip, the mouse tip must be out of the way first. I move the pointer well away from the display and wait for the tip to hide. Then, once for each closer (Escape, then Ctrl+F1), I type Ctrl+F1 and wait for the tip to be visible near the top of the window, with its y below the window's y plus 80. I then type the closer and expect the tip gone. The Ctrl+F1 round comes after the Escape round, so if Escape had quit the calculator, that round would fail.

The minimum tip height goes up to seven lines of 12-point text. That is probably for an added line about the new shortcut, though the tooltip text itself still needs a look. Other files carry the handling: `focusKeys` takes Ctrl+F1 and Escape, and the display label's draw routine handles the flash.